The viewer freezes the whole window when a file is slow to read. If the file sits on a dead or slow mount, or is a large picture that takes time to decode, opening it blocks the UI until the read finishes. Scrolling, paging or jumping to the end can stall the same way whenever a part of the file has not been read yet. The window should stay responsive. It should say it is reading, show the file once it arrives, keep the place and mode across a reload, and still report errors such as a missing file or a non-regular file.

Today openFile calls m_file.open(path) synchronously. It then reads the first 64 KiB for detectEncoding and runs a QImageReader on the path, all on the GUI thread. reload() calls openFile again and restores top byte, mode and a hand-chosen encoding right after it returns. Inside cTextHexView, every move reads the file directly. That covers the scroll bar lambda, scrollToByte, scrollLines, refresh and the End key, and paintEvent calls rowsFrom too. Any slow read stalls the event loop, and a slow mount or a heavy picture decode freezes the window.

The file window can open in the background, on its own reader thread. It reports progress through a callback, has an Opening state, keeps the decoded picture, and records a missed flag when a read asks for a block that has not arrived. I build on that. startOpen hands the path to openInBackground and shows "Reading …" in the message page. If the state is already past Opening, it finishes at once. Otherwise onFileData calls finishOpen when the state leaves Opening. finishOpen then does the old work: it adds the watcher path, detects the encoding from bytes the reader has already brought, takes m_file.picture() instead of decoding here, and picks the mode. Because the open is now asynchronous, reload cannot restore its place right away. It stores the place in an optional member and finishOpen applies it. A plain openFile clears that optional so a stale place is never applied, and a failed open clears it too. statusText reports loading while isLoading() holds.

In the view, the obvious alternative is to block inside each move until the data comes, but that just moves the freeze elsewhere. Instead I treat each move as an undoable attempt. I clear the missed flag, run the move, and if something was missed I restore m_top and queue the move. dataArrived replays the queue in order and stops at the first move that still misses. Once anything is queued, later moves queue behind it even if they could run, so that a PageDown after a pending End keeps its order. I split the public methods into attempt wrappers around private moveToByte and moveLines. That way composite moves such as End, which goes to the size and then back a page, run as one unit instead of two separate queued entries, and refresh does its bounds check inside the same unit.

Painting never waits. If rowsFrom misses, I repaint the last complete page when it was taken at the same top, otherwise nothing, and draw a small "Reading…" note. setFile clears the queue and the cached page so nothing from the old file leaks in.

visibleLines is used by tools and tests and needs real text, so it loses const. It first settles pending moves, waiting on waitForArrival up to a 10 second limit, then retries rowsFrom with short waits until nothing is missed. The header notes that painting never waits. The QImageReader include goes away and QElapsedTimer comes in.

Tests that called openFile and checked lines right after now need to wait until isLoading() is false before asserting. The test file probably gains a helper for that. The error cases, a folder, a fifo that must fail without waiting for a writer, and a missing file, should still fail with the same messages once loading ends. Worth pinning as well: a reload keeps the top, mode and chosen encoding, the view settles after queued scrolls, and the sparse four-gigabyte file still opens quickly.